The script vocabulary (the block headers, the root marker and root modes, the script and report file names, the "no check list" word) lives as static members of the copy plan builder. The checker and the packer reach into the plan builder just to spell these words. They should come from one shared script-vocabulary place that neither tool has to pull the plan builder in for.

Today the checker's near-miss test, NearMissHeader, Diagnosis and the block checks all spell the headers as CopyPlanBuilder::kParameterHeader and CopyPlanBuilder::kPostProcessHeader. They reach the root marker and the kRootRequired mode the same way, and the packer reaches kRootRequired and kRootExclusive the same way. The packer also keeps its own copies: kScriptName, kReportName and kNoCheck, plus std::wstring wrappers of the builder's headers and marker. So the same words are defined twice, and the plan builder header gets included just for spelling. I will move these into one words header under core/script, in the velkast namespace, so the tools see them unqualified. I will rename the packer's local constants to the shared kScriptFileName, kReportFileName and kNoCheckList.

The include paths from core/plan and core/job change to core/script and core/copy at the same time, so every includer needs updating. The near-miss test only changes how it names the two headers. Its cases, up to two edits and the exact header not counting as a near miss, must still pass with the same pointers compared by value. I should check that the comparisons still work with the new constant types. In FileLines and the packer, `std::wstring(header) == kParameterHeader` and `std::to_wstring(kRootRequired)` need the types to line up.